Many UI tests make the same real mouse click through the window system, a left click at the centre of a dialog control, and each writes it out by hand with QTest::mouseClick, windowHandle and mapTo. Several files even keep their own slightly different helpers. This repetition is noisy and easy to get subtly wrong. We want one shared way for tests to click a control by its id, or a point in any widget, so every test clicks the same way.

Right now the streamed-scans test in this file presses the connect and disconnect buttons by fetching the control and calling QTest::mouseClick on dlg.windowHandle() with the control's centre mapped into the dialog. The same expression shows up in the combo-picking helper, the dialog tests, the parameter-dialog session's Click, and a local ClickThroughWindow in the running-program tests. That last one takes an optional point. Another ClickThroughWindow elsewhere uses dlg.ControlRect(id).center() instead of mapTo. So the copies differ from one another, and a fix to how clicks are delivered would have to be made in every place.

I'll put two helpers in a shared test header. ClickControl(dialog, id) clicks a control's centre. ClickAt(top, widget, point) covers the cases that aren't a dialog control, such as a popup's viewport or an IP field's first line edit. Here I include that header and swap both clicks over. I keep the existing ASSERTs that the buttons exist, are enabled and, for disconnect, visible, because they state preconditions the test relies on. The optional-point parameter goes away from the callers; the off-centre clicks on list rows will probably go through ClickAt instead. No new test is needed. The existing tests should still connect, stream, disconnect and reach kLinkDown exactly as before.